The knob and enum parameter controllers each carry their own near-identical copy of two things. One is the show/hide logic for their view and labels. The other is the "refresh when dirty" step that pushes the parameter value into the view and value label. These copies can drift apart. I want both behaviours written once, in the shared parameter controller, so every parameter control shows, hides and redraws the same way.

Today PluginKnobController::setVisible calls PluginController::setVisible. It then walks view, nameLabel, valueLabel and upperValueLabel, null-checking each. PluginEnumController does the same by hand for view and an optional valueLabel. Both updateView methods repeat the same sequence: bail out if takeDirty() is false, set the view to param.getNormalisedBaseValue(), repaint, and call showValueText on the value label. The knob also resets the name label's text afterwards. The duplication is the whole problem.

I'll put a list of shown components in PluginParamController. Each controller registers its parts once in the constructor, with nulls skipped at registration, so the single setVisible override needs no checks. A shared refreshView takes the main view and value label and returns whether it did anything. The knob then updates nameLabel only on a real refresh. I chose a registration list over virtual getters for each label because the controllers own different label sets. Registration has to happen after the labels are created, so it goes right after the last label is made. The header declarations move, and the subclass overrides go. Tests should pin down two things. Hiding a knob must hide all four parts even when some labels are absent. A clean controller must not repaint or relabel.